The helper that runs a poppler tool (pdftotext, pdffonts, pdfinfo) on a generated PDF and returns its output is private to the PDF test file. Other test files also need to read back what a reader of a generated PDF sees. The helper should be usable by every test that includes the shared test-support header, so it is not copied around. Its behaviour should stay the same.

Right now Poppler sits in the PDF test file as a plain function. It writes the PDF to a temporary file named after the process id and quotes that path into the command where "{}" stands. It appends " 2>/dev/null", reads the tool's output through popen, removes the file, and returns what it read. When the tool is missing it returns an empty string, and the tests treat that as a failure that points to scripts/install-deps.sh --test. New tests, such as one checking English inch text and pdfinfo's Title and Subject lines, need the same helper, and probably tests in other files will too.

I am moving the helper, unchanged, into the shared header that already holds Occurrences and the hand-made request. Because a header can be included by several translation units, the function has to be inline. The header must also include what it uses: unistd.h for getpid, cstdio for popen and fread, filesystem, and fstream. The test file then loses its own copy. There is an edge case. The temporary name depends only on the pid, so two calls in one test process at the same time would share one file. The existing tests already exercise this path, so no new test is needed for the move itself.